Ruler bars can be turned on in horizontal or vertical mode, but the drawing canvas ignores them. Pressing on a placed bar does not pick it up. Moving the pointer does not make a new bar follow it. Releasing the button leaves nothing fixed in place. Users need guide bars they can lay down and reposition directly on the canvas with the mouse, so they can align their drawing. The canvas mouse handling should support placing, moving and fixing ruler bars whenever a ruler bar mode is active.

Today the canvas mouse handlers are Image1MouseDown, Image1MouseMove and Image1MouseUp. They deal with the tool panes, auto-scrolling, the floating picture, the inflation and lasso tools, and the press state. None of them looks at Canvas.RulerBarMode. ConnectCanvas wires up the shape tools, the fill tools and the page history, but nothing for the drawing aids. So the ruler bar mode exists but has no effect on the canvas.

I'll hook ruler-bar handling into each phase of a press. On mouse down, a bar under the pointer is picked up. This goes with the rest of the press-start work, just before the tool panes' undo state is set. On move, I only act when the mode is Horizontal or Vertical. Each move arms whatever placed bar is under the pointer. When RulerBarArmed equals 1, the bar follows X and Y. This has to happen before the floating-picture early return, or it would be skipped while that tool is active. On release, I fix the bar. This goes after the InflationTrace/LassoZone early return but before Canvas.Press.released(), so it also runs for non-left buttons. That order is probably acceptable, but it needs a look. ConnectCanvas also gains a ConnectDrawingAids call so the aid controls get wired up.

Tests should check four things. Moving with the mode off leaves bars untouched. With the mode on, the bar follows the pointer only while armed. Release fixes it at the last position. Finally, pressing over an existing bar picks it up rather than starting a new one.